Simulated drive states live in one process-wide table, so every decorator and every test shares them. Tests have to wipe the table in setup and teardown, and two worlds in one process see each other's eject and refresh counts. Each simulated setup should own its drives' states, and a new one should start every drive afresh.

Today `simulated_state` looks the drive up by its position and entry in a function-local static map guarded by the global `g_states_mutex`. `reset_simulated_states` clears that map, and the stick tests call it in SetUp and TearDown. Nothing ties a state to the disk system that simulates it. A `DriveWorld` that builds two disk systems, one on the real clock and one on its fake `device_clock`, therefore shares the states only by accident of the global. Unrelated tests running in one process could also observe each other's counters. Resetting globally is a workaround rather than ownership.

I plan to move the map and mutex into a small class with an `of` method. The lookup stays the same: create on first use and seed `media_changed_left` from the fault count. The decorator holds it through a `shared_ptr`, so `eject_system` and `dev_disks` take it as a parameter. Callers that need two views of the same drives, like `DriveWorld`, then pass one instance to both, and tests read counters through the same instance. The reset function goes away. Tests should pin down that a fresh instance starts at zero eject requests. They should also check that an eject through one disk system is counted when read back via the shared states.